Typing a value into the channel table or the X delta dialog does not reliably give the number the user meant. Text that is no number, such as "x", is read as 0 and marks the document modified. Values need to land as the decimal typed, in either language: a comma in German, a point in English, a trailing unit, an exponent or surrounding blanks. Anything else should be refused with a message, leaving the channel and the cell untouched. Opening the delta dialog and closing it without changes must keep the step exactly.

Today a cell edit whose text holds no number goes through as 0. The existing test `RefusedValuesKeepTheChannelAndTheCell` even documents this: typing "x" into column 4 is accepted and `IsModified()` turns true. The conversion probably uses an atof-like reading that stops at the first bad character and returns 0 when nothing parses. That also explains why a stray character or a foreign separator can silently truncate a value. I want one rule for the cell editor and the delta dialog: either the whole text is a decimal in the user's language, optionally followed by the column's unit, or the edit is refused with string 80551, "The value is not a valid number."

Exactness matters as much as acceptance. The channel should hold the double nearest to the decimal typed, as the C library would read it from that decimal written with a point. Building the value from digits times powers of ten can miss by an ulp, for example with 12345.6 or 0.333. So the typed text should be normalised to a point decimal and converted once, and the test compares against `std::strtod` of that decimal. The delta dialog has the same problem with days, hours, minutes and seconds. 1 d 2 h 3 min 4,25 s must come out as 93784.25, and 0,001 s must come out as exactly 0.001.

The edge cases come from how the cells read. The X delta column shows " Nulls" when the channel has an invalid sample, so "0.001 Nulls" has to pass, while "0.3 ms" against an "s" axis has to fail. The following are all refused: a doubled unit, an empty text, "1 000" with a group space, English "0,3" and German "1.234,5". Exponents such as "1e-3" and "1,5e3" are accepted, and so are surrounding blanks. In the delta dialog an empty seconds field counts as zero. A non-whole minutes field like "1,5" gets the whole-part message 4540 instead of 80551. A refused field leaves the dialog open with the texts as typed.

The subtle case is a dialog that the user opens and leaves alone, whether by OK or by Cancel. The seconds field shows a rounded form of steps like 1/600 or 1/44100. Re-reading that text would quietly change the step. So the accept path probably has to notice that nothing was edited and keep `m_dx` untouched, rather than reparse what it displayed.

The tests drive the real widgets. Each test opens the editor with `OnDoubleClick` and types with `QTest::keyClicks`, then presses Enter or clicks OK or Cancel. Each runs in both languages, with a `SCOPED_TRACE` per row. For refusals I check the exact message list, that the field and the cell text are unchanged, and that the document is not modified. For acceptances I check that no message box appeared, that the field equals the strtod value, and that the document is modified. For the delta dialog I hook `m_runDeltaDialog`. It records whether the dialog stayed open (`!IsEnded()`) and what each line edit holds, and it simulates the user giving up by restoring the opening texts. The file needs `<cstdlib>` for strtod.

The old expectation in `RefusedValuesKeepTheChannelAndTheCell` has to flip. The test now expects the message and no modification. The same reading rule probably also needs to reach the Y axis and report dialogs, so their tests will change alongside.